Computing rational homology is slow on large boundary matrices. For each degree, the rank is found modulo two primes one after the other, even when the user has asked for several threads. Those two independent ranks should run at the same time when threads allow, so that large complexes finish sooner.

Today RankOverQ loops over kRankPrimes. It stops once it has two ranks that agree, so it always computes the first two one after the other. It asks the third prime only when they differ, and it takes the maximum as the rank. The first two ranks do not depend on each other and each one is a full sparse elimination, so on a large matrix that wait is wasted when more threads are configured. I'll add a threads parameter that defaults to 1, so existing callers keep compiling. Then I run the first two primes through RunInParallel(2, threads, …), each task writing into its own slot of a two-element array, so no locking is needed. The third prime stays serial because it is needed only when the first two disagree.

An empty matrix still gives zero for both ranks. One behaviour differs from the loop. For an empty matrix that disagreement can't arise, but in any case where the first two disagree, the third now goes straight to RankModuloPrime without the empty-entries check. That check only mattered for empty matrices, and RankModuloPrime returns 0 on empty entries anyway, so nothing changes in practice. ComputeHomology has to pass complex.settings().threads. The disagreement test should call RankOverQ with 2 threads and still expect three moduli and rank 2, which checks that the parallel path fills both slots correctly.